The add-entry and change-entry dialogs put no cap on what a user can type into the address, description, user id and password boxes. A user can enter text far longer than the stored entry is meant to hold. The address box should accept at most 255 characters, the description 100, and the user id and password 40 each. These caps should apply in both dialogs. One thing must not change: when the add dialog is filled in from the browser's topmost page, an address longer than the cap must still be kept whole and not cut short.

Today the entry dialogs never set a typing limit on their edit controls. I think the controls are left with the default edit limit, so nothing stops a user from typing far past what an entry record should hold. The fix I want is to set EM_SETLIMITTEXT on IDC_ENTRY_URL, IDC_ENTRY_DESC, IDC_ENTRY_USERID and IDC_ENTRY_PASSWORD when the dialog initialises, with 255, 100, 40 and 40. This has to happen in both the add dialog and the change dialog, and the dialog procedures still need a look to find where each one is set up. Another option is to truncate or reject the text at OK time. I prefer the control limit, because the user sees the cap while typing and gets no surprise afterwards.

The tricky case is the address that gets prefilled from the browser. EM_SETLIMITTEXT only restricts what the user types. A WM_SETTEXT or SetDlgItemText can still place a longer string in the box. So when the add dialog follows the topmost page, the address should come through intact even if it runs past 255 characters. I have to be careful not to truncate it myself while filling it in. In the change dialog, a stored address that is already long could show up the same way.

For tests, I'll add a helper in the test file that sends EM_GETLIMITTEXT to each of the four controls and joins the values with spaces. The fresh add dialog should report "255 100 40 40 ". The change dialog should report the same 100, 40 and 40 for the last three fields. I check only the substring from the first space on there, because the address limit in that dialog is less central to what the change-dialog test covers. I'll also lengthen the URL in the topmost-page test by 305 extra characters. That way the existing assertions prove a long page address is kept whole despite the typing cap.